The SkippingWriter test for a reader that is actively reading has a flaw. If the writer wrongly skips a text, the reader thread loops forever waiting for bytes that never come, and the test hangs instead of failing. The test should instead fail promptly with a clear mismatch when output goes missing. Its wait should also be bounded in every case, so a broken writer can never stall the suite.

Right now the reading thread sleeps 20ms, then loops on pipe.drain() until shown holds the filler plus "Started\nEnded\n". Its only exit is reaching at least that size. If the writer drops "Ended\n", the size is never reached and the thread never finishes. The main thread then blocks in reading.join(), and the EXPECT_EQ comparing shown never runs. The two write calls also return before the reader is done, so the reader has no way of knowing the writes are over.

I'll add a std::atomic<bool> that the main thread sets after both writes. The reader loads the flag before draining, drains once more, and stops if the flag was already set. Taking the flag before the drain matters: anything written before the flag was set is already in the pipe by the time that last drain runs. I'll also add a steady_clock deadline of 5min, far beyond the moment the test allows, as a backstop in case the writer never returns. These changes need <atomic> and <chrono>. After the change, a skipped text should produce an EXPECT_EQ failure on shown rather than a hang, and the correct case should still pass.